Exporting the Results tab's histogram always writes the image at 96 pixels per inch, even when a PNG is asked for at a higher resolution. After an export, the on-screen chart can also keep the file's layout. The histogram should export at the resolution chosen, and the screen chart should lay itself out again at its own size.

Today RenderChart takes only the chart, the format, the width and the height, and it calls RenderDrawing with those alone. A chart export therefore cannot ask for a pixel density, even though RenderDrawing (going by PixelsAt and the picture exports) already handles one for PNGs. So I add a pixelsPerInch parameter that defaults to 96, which keeps current callers unchanged, and I pass it through to RenderDrawing. There is a second problem. DrawChart lays the chart out for the file's area and leaves that layout cached in canvas3D. I could save and restore that state, but it is simpler to set canvas3D.dirty to true after drawing, so the widget relayouts at its own size on its next paint. The header comment needs to say both things.

A test should export the histogram at 400 × 300 and 192 pixels per inch, and expect an 800 × 600 PNG. It should check that the image has real content (enough dark pixels) and that Chart().Dirty() is true afterwards.